The database navigator tree still runs its schema reads on hand-made QThreads. It keeps its own thread list, run-scope and join bookkeeping, and posts errors back by hand. Other background work, such as the password change and the worksheet grid operations, is moving onto the project's common database job. The tree should do the same. Stopping, finishing, waiting on teardown and reporting errors should then behave as they do elsewhere. Two rules must still hold: a stop request must never break a session that is logging on, and shutting the tree down must still wait for every read.

Today startRead builds a thread with QThread::create. The lambda opens a ThreadRunScope and calls runRead; startRead appends the thread to m_threads, and connects QThread::finished to readEnded. StopThreads calls requestInterruption on each thread. runRead checks isInterruptionRequested under m_lock and reports a failure through PostCall. readEnded removes the thread, calls ThreadJoined, and deletes it later. waitForReads either pumps events until the list empties, or waits on each thread, calls ThreadJoined, and deletes it. All of this duplicates what the database job wrapper already does for the password and grid workers. Those workers are being moved onto it now, so the tree is the odd one out.

I replace the QThread list with a list of DatabaseJob pointers. Each job is parented to the tree and started with a callable that receives a DatabaseJob::Context. runRead takes that context. It checks context.StopRequested() where it used to check the interruption flag, and it posts its error message with context.Post. The join accounting and the run scope go away, because the job owns its worker. That also removes the last use of the ThreadHandOver include here. StopThreads becomes RequestStop on each job. I deliberately do not use Cancel, which also breaks the running server call. The existing comment explains why: a read's only server call is the logon, which cannot be broken.

The one subtle choice is what session the job is started with. Start takes a session so that a cancel can break it. I pass nullptr, because a break must never reach a session while a reader may be logging it on. Handing over m_session looks natural but would make a break possible at exactly the wrong moment. A comment at the Start call will say why the argument is null.

For teardown without processing events, I copy m_reads, clear it, and delete each job. I am relying on a job's destructor joining its worker. That is fine only because a read never waits on the GUI thread, which the header already promises for EndReads. The processing-events path stays a polling loop, now over m_reads. It ends when each job's finished signal reaches readEnded. The removeOne guard in readEnded still matters: a finished signal that arrives after the list was cleared must not touch the palette or double-delete. The m_destroying check still keeps a dying tree from re-enabling itself. The retry timer and ReadDatabase test m_reads instead of m_threads.

The header has to follow. It needs the DatabaseJob include, loses the QThread forward declaration, and gets the m_reads member and the new runRead and readEnded signatures. RunningReads now reports m_reads.size(). The top-of-file comment should speak of database jobs rather than worker threads. I should check that nothing else in the project calls ThreadJoined or reaches into the tree's threads.

A test should pin down the following. First, RunningReads rises to one while a read runs and falls back to zero. After that the tree is enabled again and its saved palette is restored. Second, EndReads returns with no reads left, even while a read is blocked on the lock. Third, a stop requested before the reader takes the lock means no logon is attempted. Fourth, a failed connect shows its message on the GUI thread. Fifth, when a read is already running, ReadDatabase goes through the retry path, which waits while m_reads is non-empty before starting a new read.